Batch prediction through the flattened tree is slower than it should be on large, row-major inputs. The walk advances blocks of rows level by level, but each step reads a cell chosen by the node's feature. Those reads hop around inside a row, so they miss cache often. The left/right decision is also close to random, so the branch predictor keeps guessing wrong. I want faster prediction on the common dense, row-contiguous layout, with the same results. Strided or column-major inputs must still work correctly and should not get slower.

Right now `walk` handles rows in blocks of `kBlock` (16). It keeps a node index in `at` and a row pointer in `rows` for each row. It steps every row one level at a time, for up to `depth_bound_` levels, and picks `i + 1` or `n.right` with a ternary on `goes_left`. That has two costs. First, the cell each row reads depends on the node's feature, so the reads jump to scattered offsets in the row, and the hardware prefetcher does not follow that pattern. Second, the ternary probably compiles to a branch whose direction follows the data, and that data looks random to the predictor.

For the memory stalls, I prefetch rows a couple of blocks ahead of the one being walked. I prefetch each 64-byte line of the part of the row any rule can touch. To know how far that part reaches, the flattening step needs to record one past the largest feature a rule reads. I keep that as a new `width_` member, updated where each split's feature is read. I only do this when `x.col_stride` equals `sizeof(double)`, meaning cells are packed side by side. For strided or column-major views the row span means little, and prefetching it would waste bandwidth. The ahead window is clamped to `x.rows`, so the last blocks prefetch nothing past the end. A tree with only leaves has `width_` 0, so no line is prefetched. For the branch, I turn the bool into an all-ones or zero mask and select with xor-and. This avoids leaning on the compiler to emit a cmov.

The result must match the old ternary exactly: `next` is `i + 1` when the row goes left and `n.right` otherwise. The early stop through `moved` stays the same. Tests should compare predictions on contiguous and strided inputs, with row counts that are not a multiple of the block size. They should also cover trees with categorical splits and a tree that is a single leaf.